A batch sheet can only say which batch each file belongs to. Correction therefore assumes every batch holds the same biology. When one batch holds only mock samples and another only infected ones, the correction quietly erases the real biological difference along with the batch effect. Users need a way to record each file's condition in the sheet: an optional third column, so the header reads file,batch,condition. A sheet that leaves a file without a condition must be refused with a message naming the line. A design in which a batch's condition appears in no other batch must be refused before anything is written.

Today `read_batch_sheet` requires exactly two cells per line (file, batch), and `batches_from_sheet` builds a `BatchPlan` from batch names only. There is nowhere to put a condition. I'll recognise a third header cell equal to "condition", compared without regard to case or surrounding spaces. When it is present, each line must supply a non-empty condition. The plan then gains `conditions`, sorted with the same natural order used elsewhere, and `file_condition`, an index into that list for each file. Two-column sheets keep their current behaviour exactly, so older sheets still work.

I make the column optional and declared by the header, rather than inferring it from cell counts. That way a stray trailing cell in an ordinary sheet is never read as a condition. With the header in place, an empty or missing third cell is the user's mistake, and the message should name the line number, the sheet path and the file, and ask for every file's condition. A line with too few or too many cells gets the line-shape message instead. The check of confounding between batches and conditions belongs to the correction path, not to sheet parsing. It should refuse, for example, a batch "1" holding only mock when no other batch holds mock. The refusal must come before the output transaction touches the folder, so it should probably still be confirmed to run that early.

In the sheet test I pin the empty-cell message (a cell of just a space must count as empty after trimming). I also check a mixed-case header whose rows list b.fcs before a.fcs. The resulting condition order should be mock, virus 2, and the per-file indices should follow the files, not the sheet rows. In the correction refusal test I add two sheets: one where the conditions are fully split by batch, and one with a short line. Each must produce its error and leave an existing output folder untouched, and a missing one still absent.